A file reference made from a path relative to the working folder stops finding its file once the working folder changes. That can happen between remembering a firmware or memory file and using it again. A reference should always keep the absolute path the relative one stood for when it was made, so the file can still be found later. A test should prove this.

Platform::fileReference turns a path into a byte string that Platform::resolveFileReference later maps back to a file. The existing test already shows that a bare "relative/path" does not resolve. The risk I want to cover is that fileReference stores a relative path as given. Resolving it later would then depend on whatever the working folder is at that moment. The fix belongs in fileReference: it should make the path absolute against the current folder at the time the reference is made. Resolution should stay strict and keep rejecting relative strings. Other platform implementations probably need the same treatment, and that still needs a look.

The test creates fw.bin in a QTemporaryDir and switches the current folder there. It makes the reference from just "fw.bin", then switches back to the old folder before resolving. It asserts the reference is absolute and that it resolves. The resolved file is compared by canonicalFilePath so that symlinked temp folders, as on macOS, do not make the comparison fail. Restoring the working folder before any expectation keeps a failure from leaking into later tests.